The short tree builders (num, sym, add, mul, sub, div, pow, fn) exist only in the symbolic test-support header. The engine's own rules, such as differentiation and integration, need the same terse constructors so that each rule reads like the formula it builds. There should be one shared definition, not a second copy.

Today the test-support header defines its own inline wrappers over Node::number, Node::symbol, Node::add, Node::mul, Node::sub, Node::div, Node::pow and Node::function, inside korvane::symbolic::testing. The rule code that is about to arrive (implicit and n-th derivatives, equation solving, integration) wants exactly these helpers. Production code should not include a testing header, and a parallel set would drift. So I am moving the builders into a small engine header under a build namespace, plus a negate helper that returns mul of num(-1) and the node. In the test header I replace the local definitions with using-declarations. That keeps every existing test call like num(2) or fn(kind, x) compiling unchanged through the testing namespace. eqn and integral stay local because the rules do not need them.

Overload resolution should still pick these names. Bare calls like div or pow with Node arguments could also match the std or C library versions, but argument-dependent lookup on Node only searches the symbolic namespaces, so that probably stays fine, though I want a compile check to confirm it. I am also pulling the pthread stack helper out of the deep-tree test into a shared small-stack header for reuse. For coverage, the existing tests pin down that the re-exported builders behave exactly as before.